The two startup benches each carry their own copy of the loop that waits for the shown window to be exposed and drawn before stopping the clock. If the copies drift apart, the benches stop at different points and their timings no longer compare. They should share one definition of "shown".

Both bench mains currently call window.show() and then spin. While windowHandle() is null or not yet isExposed(), they call QApplication::processEvents with WaitForMoreEvents and a 10 ms timeout. After that they make one plain processEvents pass so the first paint lands, and only then call bench::PrintShown. The same four lines are copied in each main. The header that both mains already include for PrintShown is the natural home for this wait. I'll move the loop there as an inline bench::WaitUntilDrawn taking a const QWidget&. Then the usage comment can show show, wait and print in order.

The header then needs QApplication, QWidget and QWindow. The QLabel bench can drop its own QWindow include. Everything else it uses stays. The other bench only swaps the loop for the call, and its includes probably still need a look. Behaviour shouldn't change, so the check is that both benches still print one line and return once the window appears.